In the headless console, a row command or /unblock names a row of the user list by its index. The command acts on whoever holds that row when it arrives, which may not be the user the operator saw in the last /users listing. Users join and leave, and the row can shift in between. The command should hit the user the operator actually saw. If the number was not in the last listing, the console should say so and do nothing.

Right now HandleLine passes `command.row` straight to `engine_.RunRowCommand` or `engine_.UnblockRow`. The engine trusts the index against its current table. The /users callback only formats and prints the rows, so the console has no record of which user sat in which row. The GUI has the same gap. Both front-ends should pass the user's MAC along with the row, and the engine should refuse the command when that row now holds somebody else. That means widening the `EngineCommands` interface, `HostCommands`, and the fake engine in the tests to carry an expected MAC. It also means checking that `ChatServer` really does the comparison. On the console side, I remember the MACs from the last listing.

The listing arrives on the engine thread and commands are read on the reader thread, so the stored list needs a mutex. Before any /users listing has happened, I pass an empty MAC. The interface defines empty as "not checked", which keeps the existing direct-index use working. After a listing, a negative row or one at or past the listing's size prints a message, and nothing is sent. kRow and kUnblock can share this path.

Tests should pin down three things. With no prior listing, the empty MAC is forwarded. After a listing, the listed MAC is forwarded. An out-of-range row produces no engine call.